The sources are formatted inconsistently. Case labels sit flush with their switch, and short bodies are packed onto one line. Files should follow one house style so that later diffs stay small and readable. This is formatting only, and behaviour must not change.

This file holds a silent prompt whose Show answers Yes for YesNo and YesNoCancel, Cancel for RetryCancel, and Ok otherwise. It also has Prompt(), which returns the installed g_prompt. Its case labels are not indented inside the switch, and Prompt() is a one-line body. The other sources are being brought to the same style: case labels indented one level, function and if bodies on their own lines, long calls wrapped. So this file needs the same treatment so that it does not stand out.

I am changing only whitespace and line breaks, not logic. The returned answers per button set must stay exactly as they are, and InstallPrompt must keep swapping g_prompt and returning the previous value. Running the formatter over the whole tree is probably better than hand edits, because it keeps the files consistent. Existing tests on prompt answers should pass as they are, and no new test is needed beyond a clean build.